When a billing run stops on a failed check or a failed write before it has billed anyone, it ends with "SIN AFILIADOS PARA FACTURAR". That message tells the clerk there was nobody to bill, which is wrong and misleading, because patients were there and the run aborted. The run should end with a message that says billing was aborted and no invoice was generated. A run that truly finds nobody to bill should keep showing "SIN AFILIADOS PARA FACTURAR". The tests should hold both cases apart.

In RunFrame::addHeader, when there are no lines and count() is zero, the frame shows "SIN AFILIADOS PARA FACTURAR" and returns. It does this whether nobody was ticked or an earlier step set the stop mark. The StopAndGoOn style, a refused check such as a missing module, and a failed FacCue write all reach this branch and end with the same message as an empty run. The frame already tracks stopped_, so the fix is to pick the message on that flag. If stopped_ is set, it shows a fixed "aborted, no invoice generated" text. Otherwise it keeps the old one. I'll give that text a shared constant, kRunStoppedUnbilled, next to RunVariables, so the tests compare against one definition and not a copied literal.

Edge cases matter. The FACTURAMSP_AVT_CI part with nobody in it must still show "SIN AFILIADOS PARA FACTURAR" followed by "PROCESO FINALIZADO", because nothing stopped there. Cases where a failure comes after a line was written, such as the second FacCue write, never reach this branch and keep their messages.

Every test that expected "SIN AFILIADOS PARA FACTURAR" after an abort needs to expect the constant instead: the frame rules, Apross, MSP dialysis, separate invoices, Comp5701 and CompTipo7. In the type-7 failed-check test I'll add two checks. First, none of the messages shown after the run starts may be the "nobody to bill" text. Second, a flagged case, the missing incentive report, must end with the new message. I'll also record the added header in vars_.addedInvoice so the window can highlight it.